Teachers who already keep a test's grades in a spreadsheet or a text file have to type them again, student by student, into the grade sheet. They need a command in the grades menu that imports one test's grades from a file or the clipboard, into a new test or an existing one of the current view. The command must be undoable in one step and unavailable while an entry is being typed. Separately, the "Age des élèves" menu entry is missing its accent and should read "Âge".

The action table pairs every TAction with its internal name, menu text, status-bar hint and shortcut. Adding ImporterNotes to the enum means the table also needs a row for it, or the action has no text to show. I place the row right after SupprimerDevoir, matching where the enum entry sits, and give it the key "MImporterNotes" instead of another "Mnn" number, so the row does not collide with any existing key. The menu text is "Importer des &notes...", with the ellipsis because a dialog follows, and the hint mentions both a file and a spreadsheet. There is no shortcut. While here I fix "Age" to "Âge" in both the menu text and the hint. I move the accelerator to the g so it does not sit on the accented letter.

The menu wiring goes through Changer with the Devoirs change code, so undo comes for free. The enabling rule is a test view with no entry in progress. A test should pin down several things: the trigger adds one test holding the imported grade, a single Devoirs change is raised, and undo restores the count and clears the modified flag. It should also check that the action is disabled during an entry, in period 4, and in matière 4.